The page-test script builder can only press single keys, click, tap, and capture the canvas. Tests that drive the page like a real user also need to hold several keys at once, type into a text field, drag an element with the mouse, and capture the whole laid-out page, not only the canvas.

PageScript builds a list of named steps. Each public method, such as press, click or screenshot, just calls step with a verb and one string argument. Whatever runs the script probably turns those strings into real input on the page. What is missing are verbs for chorded keys, filling a field, dragging, and a full-page capture. I add chord, fill, drag and pageScreenshot the same way, so the single-string step format stays as it is. Because of that, fill joins the selector and the text with a space, and drag joins the selector and the decimal dx. That only works if the selector has no space in it and the text has no space in it either. I note this in the header comment for the text, but the selector limit is just as real.

The code that runs the steps still needs a look so it can handle the "chord", "fill", "drag" and "page-shot" verbs. It has to split on the first space: Control+A plus typing for fill, a press from the element's centre moved dx pixels right for drag, and a full-layout capture for page-shot. A page test should use these, for example fill a matrix cell, then check the value that comes back and how it is written.